The line reader keeps its own running count of bytes taken from the file, next to the buffer offsets it already tracks. The two can drift apart, which would misreport a file as cut or changed, or fire the before-read hook at the wrong time. Cut and changed files should be judged from one consistent byte count.

In `refill`, `TextLineReader` adds each successful read to `m_szFileRead`, except one from a file that changed since it was opened. It uses that count for two things. It calls `s_pfnBeforeRead` only once something has already been read from a regular file. At end of file it compares the count with `m_szOpenSize` to decide that the file was cut. The same total can probably be derived from what the reader already holds: `m_szShifted`, which I take to be the bytes already moved out of the buffer, plus `m_szEnd`, the bytes now in it. A second counter that must be kept in step with those is a place for them to disagree, for example if compaction or some other path updates one and not the other. So I drop the member from the class and compute a local `szFileRead` at the top of each loop pass, before the read. I would rather not add more bookkeeping to keep the counter right.

I still need to check that every path that discards buffered bytes adds them to `m_szShifted`, or the sum undercounts.

Tests should pin down three things:
- The hook does not fire on the very first read.
- The hook does fire on reads after the buffer has been compacted.
- A file truncated below its opening size after it was opened sets `m_bChanged` at end of file, while a file read in full does not.